Clicking the Files tool button on a desktop with no program for opening folders does nothing. The user gets no feedback and has no way of learning where recordings are saved. In that case the app should show an information box giving the record folder's full path and suggesting a file manager be installed. Where a file manager does open the folder, nothing should be shown.

Today exploreFolder either calls the injected services().exploreFolder hook or turns the folder into an absolute path and, if it exists, hands it to QDesktopServices::openUrl. The return value is ignored, so when nothing can open folders the click is silently lost. I'll make the Qt path report failure through a callback that shows an information box, captioned "Vidora" with MB_OK | MB_ICONINFORMATION, whose text includes the absolute folder path. Checking openUrl alone isn't enough. On Linux it usually goes through xdg-open, which can start fine and then exit with an error when no handler exists. So I'll run xdg-open myself as a QProcess owned by the application and watch its finish and start-failure signals from the event loop. That keeps the UI from blocking, and a file manager left open at quit isn't waited on. openUrl stays as the fallback when xdg-open is missing. A folder that doesn't exist is still not reported.

For the control-panel test, the injected exploreFolder hook probably needs a way to take the no-program callback so the fixture can simulate a missing program (a noFolderProgram switch). That needs a look in the fixture. The test should check that Files works before live view, and that exactly one box is shown, owned by the main window, with the exact text, caption and type. After the switch is cleared, a second click should add no box, record the folder again and send no commands. The presenter should then be reset.